On a small screen the form sits inside a scroll area. Tabbing down to Reset scrolls each control, focus mark included, fully into view. But pressing Reset leaves things in a bad state. Focus should go back to the first control at the top of the form, Option5, and that control should be scrolled into view. Today focus probably either stays put or lands on a control that is still scrolled out of sight, so a keyboard user loses track of where they are. The scaling test should cover this too.

The test `everyControlWithinReach` presses Tab fifteen times from the height field and records each focused widget's object name. It checks that each widget plus a 2-pixel focus margin lies inside `area->viewport()->rect()`. At the end it compares the visited names against a fixed list ending at "Command3", which is Reset. It never presses Reset, so nothing checks where focus goes after a reset or whether that spot is visible. The Reset handler probably needs to set focus on Option5 and make the scroll area reveal it. That part still needs a look, because scrolling back to the top may not happen on its own.

The in-view check now runs twice, once per Tab and once after Reset. I am pulling it into a small `focusInView` lambda that captures `area`. It builds the same rectangle as before, the widget's top-left shifted by -2,-2 and its size grown by 4 each way. I am also swapping the hard-coded name list for a loop that tabs until `w.control("Command3")` has focus. The loop is capped at 30 presses so a broken tab chain cannot hang the test. Each press is verified in view, with the focused widget's name in the failure message. Afterwards `tabs` must equal 15, so the number of stops is still pinned even though the names are not.

After the loop the test presses Space on Reset. It then requires that the focus widget is `w.control("Option5")` and that `focusInView()` holds. That pins down the new behaviour: a reset returns focus to the top of the form and the view follows it.